When a long curve is shown whole, thousands of points fall into the same few pixel columns. The graph window still hands every one of those short vertical segments to the painter, which makes drawing dense curves needlessly slow. Curves like that should draw with far fewer segments. The pixels on screen must stay exactly the same. A window-level test should prove the image is unchanged, not just that the segment list got shorter.

SegmentList::Build maps each point to truncated pixels and drops a point only when it lands on the same pixel as the previous one. Inside one pixel column, every distinct y still becomes its own vertical segment. Those segments together cover the column from its lowest to its highest pixel. So a run of points sharing an x can be cut down to four: its first, its lowest, its highest and its last, with lowest and highest kept in the order they occur. That keeps the entry into and exit from the column intact and covers the same span. I do this as a pass after Build, one run of run_starts_ at a time. It compacts in place and rewrites each run start. Runs of four or fewer are left alone. Duplicates among the kept points, such as first equal to lowest, are dropped, but only within the current run. Cutting the list down before the pixel loop would tangle with the deep-zoom clipping, which is why the pass runs afterwards.

The unit test in the segment list suite pins down which pixels are kept. The claim that matters most is that the picture does not change, and that needs a test in this window test file. I plot 4000 points of a wobbling sine across a 0–100 range. Then I hide the curve and draw by hand one cosmetic polyline through every point's truncated pixel, with repeats dropped, using AxisScale and the window's pixel extents. The two images must be equal.